The doc comment on StopRecording has one line that runs far past the width the other comments in the header keep to, probably left over from an earlier edit. I want it rewrapped to the usual width, with its wording unchanged, so the header reads cleanly.

The comment above StopRecording says that every stream's input is ended at once, that each writer hands its encoder what is queued and the pipe is closed within bounds, and that the take then finishes in the background with its report following. It then says the function returns true when a stalled encoder was given up on, and that it does nothing unless a take runs. One line crams the end of the parenthetical, the background-finish sentence and the start of the return-value sentence together, so it runs well past the width its neighbours keep. The fix is only to rewrap the paragraph: same words and same order, with the breaks moved so each line stays within the usual width. StopRecording and its default of TakeEnd::Stopped stay as they are.

The frame-writer header has the same kind of overlong line in the comment on FrameWriterFinish, which mentions the stalled encoder and the drain past kDrainMs. I will rewrap that one alongside so both headers are consistent. Nothing here compiles differently, so there is nothing for a test to pin down. A build is enough to confirm no stray characters slipped into the comments.